The demo command in the command-line tool keeps its own copy of the library's audio conventions: the sample rate, the hop size, and how samples are packed into PCM bytes. It also ignores the status returned when a reference is added to the index. The tool should take these conventions from the library so the two cannot drift apart. If the library refuses a synthetic reference, the demo should report that and fail rather than carry on with a partial index.

Right now the demo file has hard-coded values, kRate = 44100 and kHop = 2048, and a local pcm_bytes that shifts each int32 sample out into four little-endian bytes. It passes b.data() straight to nolk_audio_index_add and nolk_audio_match, and it discards the add result. The shared streams header is getting a pcm_bytes built on the library's sample packing and an input() helper that gives a valid address even for an empty span. The other callers (the match command and the accuracy tool) are moving to those helpers. So I will delete the local pcm_bytes and define kRate and kHop from NOLK_AUDIO_SAMPLE_RATE and NOLK_AUDIO_HOP. The existing call sites will then resolve to the shared pcm_bytes, which takes a span, and vectors of int32 convert to it implicitly. I will also route the byte pointers through input(b), the same way the other callers now do.

For the add result, I will check it against NOLK_AUDIO_OK. If it fails, I print a short message to stderr, free the index, and return false from run_demo, so a broken reference doesn't quietly turn into low match scores. The references are synthetic, so a refusal means the library and tool disagree, and the demo should stop. The match path already reads status through take, so it stays as it is. A test should check that the demo still finds every query with the library constants. It should also check that the bytes from the shared pcm_bytes equal the old hand-packed bytes for a few negative and extreme samples.